The installed-library consumer check drives the public API the way a user's program would, through the public header alone. Today it covers writing a WAV file, raising it an octave on two threads, reading the result back, a refused open and an in-memory conversion. It never touches the streaming interface, so a broken install of the stream functions would go unnoticed. The check should also stream the same frames through in small chunks and confirm the output matches the in-memory conversion byte for byte.

The consumer program already has everything a stream check needs. It has the 16-bit stereo PCM it wrote (pcm), the in-memory conversion of those frames raised by pitch_ratio_for(12) (shifted), and a fail helper that reports an operation and status. The streaming API still needs a look: plova::ShiftStreamSettings, open_shift_stream, push_stream_frames, finish_shift_stream, pull_stream_frames and close_shift_stream. The natural test is to feed the same 44,100 frames at 22,050 Hz, an octave up, and compare.

I'll copy pcm into a vector of int16_t with memcpy, which needs <cstring>. Then I loop in chunks of 100 frames, with the last chunk trimmed to what remains. A push can take fewer frames than offered, so I advance by the reported `taken` count rather than the chunk size. After each push I pull whatever is ready into the output at `pulled`, capping the request at the frames still expected. Once everything is pushed, the loop calls finish instead of push, and keeps pulling until 44,100 frames have come out or a status fails. This pins down partial acceptance, draining after finish, and the fact that chunking must not change the result. I chose 100 because it is much smaller than any internal half. That forces many pushes and pulls and exercises the staging path rather than a single large push.

The stream is closed before the status is checked, so a failure path leaks nothing. The comparison uses memcmp against shifted over shifted.size() bytes, and a mismatch prints a message and exits 1. One edge case: if pull reports no progress forever, the loop would spin. That is acceptable only if finish guarantees all output eventually drains. The header comment needs updating to mention the streaming step.